A document whose start tags carry a huge number of attributes or namespace declarations makes our XML reading slow down badly, because libxml2 compares each attribute of a tag with every one before it. The cost grows with the square of the count. Such a tag should be refused before the parser reads it. A document in an encoding whose markup cannot be counted ahead of parsing (UTF-7, ISO-2022, EBCDIC) should be refused too. Callers who want to log the reason should get it in words, and the interchange reader should log it.

ParseXml reads the file in blocks of kReadBlock and hands each block straight to xmlParseChunk. The loop stops on a handler failure, a refusal the state records, disableSAX, or the last short block. Nothing limits how many attributes a start tag carries before libxml2 does its quadratic comparison. The network-side XmlDocument::parse also needs the same counting, and a shared counter in platform/net, XmlAttributeBound, meets both needs. It takes bytes through Feed, gives a Verdict, and puts the reason in words through Refusal. I am reusing it rather than writing a second counter in SAX callbacks. The callbacks fire only after libxml2 has already paid the cost, so counting there is too late.

The bound is fed every block before xmlParseChunk sees it. It lives outside the loop, so a tag split across two blocks is still counted as one tag; I am assuming Feed keeps its state between calls, which I should check. A small helper, Counted, maps the verdict onto three new XmlParseResult values: kTooManyAttributes, kTooManyNamespaces and kEncodingNotCounted. Any verdict I don't name explicitly falls to kEncodingNotCounted. A refusal returns at once without parsing the block, and the words are written into the optional `refusal` pointer. ParseXml gains that pointer with a default of nullptr, so existing callers still compile. CInterchangeXmlReader::Parse passes a string and logs "refused before it was parsed:" plus the words when they are non-empty.

Tests should check these cases:
- A tag just over the bound is refused with the right result and a non-empty refusal.
- One at the bound parses normally.
- A tag straddling the block boundary is still caught.
- Too many namespace declarations in force at once gives kTooManyNamespaces.
- A UTF-7 declared document gives kEncodingNotCounted.
- A null refusal pointer is never written.